Off-site transfers (S3 and SFTP) learn of a stop request (SIGTERM, SIGINT) by asking a process-wide platform function. That means a test cannot make a transfer see a stop, or not see one, without touching global process state. Stop detection should come from the environment object each store is built with, as elsewhere. The behaviour must stay the same: a stop ends a transfer at once, and the clean-up after a stop still runs.

Today SetTransferLimits installs StopOnRequest as libcurl's transfer-info callback. The data pointer is a bare bool*, despiteStop, and the callback returns 0 when that flag is set or when platform::StopRequested() is false. Otherwise it returns 1 and aborts the transfer. Because a single bool is all that reaches the callback, it has nowhere to find an environment and so falls back on the global. The stores will take a platform::Env& and hand it to ObjectStore. I'll bundle that env with the flag in a small StopCheck struct and pass a pointer to it as CURLOPT_XFERINFODATA. The callback then casts the pointer back and asks stop.env.StopRequested(). I'd rather not add a second pointer to the function signature, because libcurl gives the callback only one void*. I'd also rather not keep a global hook that tests override.

Every caller has to change. SftpStore::Perform builds the struct with false. SftpStore::Commands builds it with true, because clean-up must run after a stop. S3Store::Perform builds it from request.despiteStop. The later StopRequested checks in those stores move to env_ as well. The struct must live on the caller's stack for the whole transfer, which it does because it is created beside the handle. The include of platform.h goes away here. A test should use a fake Env that reports a stop and check two things: a normal transfer ends with "stopped on request", and a despite-stop transfer still goes through.